Right now the payroll nodes can only be written as part of writing the whole set of books, because that step is internal to the books writer and takes a full Month. Some callers need to write a different list of payroll nodes into March's GX records, for example tests or a scenario that changes the staff, without rebuilding every other file the books writer produces. I want that step callable on its own from the header, taking only the nodes. What it writes must not change, and writing the books must still write the payroll exactly as it does today.

Today writePayroll sits in the anonymous namespace and takes a const Month&. It opens March's GX file through periodFileName("GX", 2009, 3). For each node it builds a blank GxRecord with the code, name, a blank sex field, empty id, address and phone, and the item-1 base, attendance and coefficient amounts. It then copies only the node part into the existing record i+1, so the definition parts that starting the books wrote are kept. After the loop it sets the divisor slot in record 16 to 1, writes nodes.size()+1 into gxfs record 1 as nextNodeRecord, and marks record 2 pending with -1. The only thing it reads from Month is month.nodes.

Because it takes a whole Month, a caller who only has a list of nodes would have to build or fake a complete month. Because it has internal linkage, nothing outside this file can reach it anyway. So the function can't be used on its own in two ways, through its linkage and through its parameter.

The smallest fix is to move it out of the anonymous namespace and have it take const std::vector<Node>&, then declare it in the header under writeBooks with a comment that says what it writes. writeBooks then calls writePayroll(month.nodes). I could keep the Month overload and add a second function next to it, but Month carries nothing else this step needs. Two entry points would only let them drift apart. Since the name stays the same, the writeBooks call site changes in just one spot.

There is an ordering point. writeBooks is defined before the new definition in the file, so it depends on the header declaration being visible. The header already declares writeBooks, and this file probably includes it, but that should be checked. The body stays the same apart from using nodes in place of month.nodes. Record numbering, the fixed period 2009/3, record 16 and the gxfs path don't change.

Edge cases are clearer now that outside callers can pass any list. The function reads record i+1 and writes it back, so it assumes starting the books has already laid down at least that many GX records. Calling it on a GX file that has not been started, or with more nodes than there are records, probably fails or reads garbage. I will say in the header that the definition parts must already be there. nextNodeRecord is narrowed to int16_t, which is only safe for a small count. An empty vector still sets the divisor, writes 1 as the next record and sets pending. The function does not clear node records past the new count, so writing a shorter list after a longer one leaves the old tail in place, and callers need to know that.

A test should write the books and check that the GX and gxfs contents are byte-for-byte the same as before the refactor, which pins down that nothing changed in behaviour. A second test should start the books, call writePayroll with a smaller custom list, and check three things: each node's code, name and item-1 pay land in the right record; the definition parts are unchanged; and gxfs holds the count plus one and the pending marker.